Adding a hard disk that sits on a dead network mount freezes the whole window. Asking the file system for the grant blocks and never returns. The grant should be asked without stalling the UI. A disk that does not answer in time should count as not granted, and the user should see the usual "Unable to Add Hard Disk" alert.

Right now `finishAddingVolumeURL` calls `retainVolumeAccessForURL` synchronously and branches on its bool. That call creates the bookmark and starts accessing it on the main thread. On a FUSE mount that never answers, this hangs forever. `retainVolumeAccessForURL` is becoming asynchronous. It will ask on the probe pool with the probe timeout and report through a completion on the main thread. So this caller has to stop branching on a return value. I will move the success and failure handling into a new `finishGrantingAddedVolume` and call it from the completion.

The tricky part is staleness. By the time the answer arrives, the user may have closed the Add Hard Disk sheet or opened another. I will record whether we came from a sheet and keep a `QPointer` to it. If the answer came from a sheet that is gone or replaced, I drop it, which matches the earlier already-added check. I also hold the controller through a `QPointer`. The completion does not run once the controller is gone, so dereferencing `self` there should be fine. A test should mount an unanswered FUSE disk, mark it removed, and add it again. It should then check three things: the window keeps handling events, the alert reads "Unable to Add Hard Disk" with the not-granted text, and the disk stays removed with no stored bookmark.